The Google and Facebook buttons on the sign-in sheet do nothing useful yet. They only show an alert saying that sign-in with that provider is "not available yet." Users should be able to sign in with their Google or Facebook account from this sheet, the same way the sign-up sheet should offer it. When something the provider needs is missing, the user should get a clear message saying so.

Right now `btnSignInWithGoogleAction` and `btnSignInWithFacebookAction` in `SignInViewController` each call `showSocialSignInUnavailable` with a fixed "not available yet" string. The sign-up controller has the same two placeholders. So the buttons are wired up but have nothing behind them. I don't want to write the OAuth flow twice in the view controllers. Instead I'll create one social sign-in helper object in the constructor, right after `loader` is built. It takes the controller as parent, the loader so it can show progress, and the presented slot (`CommmonFunction::LogInSlot` here, `SignupSlot` on sign-up) so it knows which sheet to dismiss after success. The two actions then just hand off to it.

The helper has to handle three edge cases: a Google client id that is not configured, a Facebook app id that is not configured, and a missing web plugin for Facebook. Each of these should raise a specific alert, and the helper must not be left busy afterwards. Tests should check those messages on both sheets. They should also drive a full sign-in against a fake provider and check that the app reaches the main content.